The host reaches the application server only over plain TCP and never signs in. A server that requires sign-in refuses its calls, and one behind TLS cannot be reached. The host should connect over TLS when given a certificate authority and sign in as a user, so it works against a protected appserver.

Today HostConfiguration carries only the server address, branch, reports directory and documents directory. Nothing there tells the connections the host opens how to authenticate or whether to use TLS. The socket connection can now take a TSignIn and a TLS authority file, and the host's main now builds a sign-in and reads --tls-ca. So the configuration that SetHostConfiguration publishes has to carry both. The likely readers are the modules' connections.

I add a tlsAuthority string, where empty means plain TCP, and a shared_ptr to platform::TSignIn, where nullptr means no sign-in. I use a shared pointer because every connection signs in as the same person and has to share one session. Copying credentials into each connection would split that state. A forward declaration of platform::TSignIn keeps this contracts header off the net headers. Whatever code applies the configuration to each TSocketConnection probably needs to call SetSignIn and SetTlsAuthority, and I still need to find it. A test should check that two connections built from one configuration share the same TSignIn and that an empty authority leaves them on plain TCP.